Tests that need to put a file's whole content on disk, or read it back, each have to handle the file themselves. We want one shared way in the test support header to write or read a whole file. A failure should show up as false or empty, not an error, so tests stay short and consistent.

This header is test support. It has a fake dialog class that hands out `answers` and `choices` and records `asked` and `notices`, plus `treeBelow`, which snapshots every file and folder under a root with their bytes. There is no shared helper for writing or reading a single file's whole content. Tests that set up fixtures, or check one file, probably open and close files themselves. I am adding two free functions next to `treeBelow`. The writer returns bool and the reader returns a QByteArray. Failure comes back as false or an empty array, so a test can just compare the result. The catch is that an empty read cannot tell a missing file from an empty one. That is fine when tests compare against expected bytes, but the comment should say it. It is also worth checking whether the writer should create missing parent folders. Callers can then move over to the helpers.

The bodies still need to go in the matching source file. They should write and read in binary mode so the bytes match exactly, since `treeBelow` captures bytes. A test should write some bytes and read them back unchanged. It should also check that writing into a folder that does not exist returns false, and that reading a missing file returns empty. While here, I am only realigning the `answers` comment to line up with the one under it.